In the main window, pressing Enter in the input fields does nothing. Users expect Return in the URL field to start the fetch. They expect Return (or the keypad Enter) in either IP range field to start the scan. They expect Ctrl+Return in the command box to run the command, while a plain Return there still just inserts a new line. Without this, every action needs a mouse click on its button, which is slow for a keyboard-driven network tool. The behaviour should also be covered by a test.

The window has buttons cmdUrl, cmdScanIP and cmdCMD next to the line edits txtUrl, txtSIPadd and txtEIPadd and the multi-line txtCMD. As things stand, pressing a key in those fields probably reaches none of the buttons, so each action needs a click. For the line edits, the simplest route is to connect each edit's returnPressed to the matching button's click. QLineEdit emits returnPressed for both the main Return key and the keypad Enter, so the keypad case comes for free. I want to go through the button's click rather than call the slot directly. That way anything listening to clicked, such as a signal spy, sees one click per key press. Both IP edits feed the same scan button, so one Return in each should give two scans.

txtCMD is multi-line, so a plain Return has to keep inserting a new line. Only Ctrl+Return should run the command. That needs either an event filter on txtCMD or a shortcut scoped to that widget. I'll check which widget class it really is before choosing.

The test has to work with empty fields, so nothing is actually pinged or fetched. An empty range makes the scan show a message box, and that would block a headless run. So I'll wrap the key presses in MessageBox's recording mode, which is probably there to stop boxes from showing in tests. The test clears every QLineEdit, then spies on clicked for all three buttons. It sends Return to txtUrl and txtSIPadd, keypad Enter to txtEIPadd, plain Return to txtCMD, then Ctrl+Return to txtCMD. The expected counts are one fetch, two scans and one run. That pins down that plain Return in the command box triggers nothing.